Two benchmark files each build their own copy of the same 16-million-sample noisy random walk, with duplicated generator code. I want one shared random-walk record in the bench helpers, generated once, so the benchmarks use identical data and cannot drift apart.

Today the stats benchmarks define a LongRecord with da, po and po2. The exceedance benchmarks define their own RandomWalk with only da and po. Both use an mt19937 seeded with 1, normal steps of 0.5, halving beyond ±120, and (1u << 24) - 1 samples. They differ in one way: the exceedance copy starts its times at 45000.0, and the stats copy starts at 0. I'll move a single definition into the bench helpers header, next to FloorPass, as a struct with da, po and po2, a sample-count constant, and an accessor. The accessor builds the walk once through a function-local static, the same way the existing helpers cache their records.

Settling on time 0 shifts the exceedance timestamps. It probably doesn't matter if that code only uses time differences, but I still need to check. The exceedance benchmark now also pays for po2, which costs memory and build time but only once. The header needs sample_vector.h for TTimeVector and TSampleVector. A test should confirm that the sample count and the first values still match the old walks.